A followed file that keeps growing past the line store gets the "Text exceeds memo capacity" error again on every poll, since each growth counts as a change. The user should be told once, and should hear of it again only after the file has been read successfully since.

Right now, when poll catches a StatisticsError, it records the file's stamp in m_failed and rethrows. The comment says the same failure is not thrown again until the file changes. A file that stays past the line store but keeps growing has a new stamp at every poll, so the same message comes back each second. I'll keep m_failed for the case where the file is unchanged. I'll also store the failure text in m_failedText and return an empty Update when the new failure's text matches it. The text is cleared in readAgain and appendNewBytes, so after a successful read the same failure is reported again.

Matching on the text, not the stamp, is what allows a different failure, such as an unreadable file, to still get through while growth alone stays quiet. The test should grow the file past the line store, poll, grow it further and poll again. It should then expect exactly one error and an unchanged chart. I'm also renaming the test to say the file keeps growing.